The console tests cover one behaviour across two tests that overlap. One checks that the backquote toggles the panel and that only an open panel takes keys. The other checks that an entered line is queued and runs at the next update. The second test builds its files with POSIX `mkdir` and raw streams, writes an empty stub for every library script, and resets the shared debug state by hand at its start and end. I want one test that tells the whole open, type, enter and run story. Its file setup should be portable, and every test in the fixture should start and end from a clean debug state, so no test depends on leftovers from another.

Right now `ConsoleInput` has two tests that both drive the same `D3D_DBG` console. `BackquoteTogglesAndOnlyAnOpenPanelTakesInput` checks several things. A character and PGDN reach nothing while the panel is closed. The backquote opens the panel, a typed 'x' lands in the edit text, and PGDN/PGUP move `height_lines` from 8 to 9. Closing the panel leaves the text as "x". The test ends with the status-overflow check. `EnteredLineRunsAtTheNextUpdate` opens the panel again, types "help", and checks that it is echoed as "help()" into scroll-back and history. It checks that `hits` is still nil until `con_update`, and then that "hits .. x" evaluates to "142". Half of each test is setup the other one already did.

The second test also carries its own environment handling. It calls `mkdir` from `<sys/stat.h>` for "local" and "local/lua". It writes empty `global`, `zel`, `tdata`, `input`, `journal`, `profile` and `soul` scripts with `std::ofstream`, then writes `startup.lua`. It calls `dbg_reset_for_tests()` itself at the top and bottom. If an assertion such as the `ASSERT_TRUE(con_setup(&CON))` fails, the trailing reset never runs. The debug state then leaks into whatever test runs next.

My plan is to fold the entered-line steps into the backquote test. The merged test becomes the full story: the panel opens, takes keys, accepts entered lines, and runs them at the next update. The typed 'x' that only checked "an open panel takes input" becomes the start of "x = 6 * 7", so it does real work. After `con_close`, closing the panel and typing 'x' must leave the text empty. That proves a closed panel ignores characters, because entering the lines has already cleared the text. Moving `dbg_reset_for_tests()` into `SetUp` and `TearDown` makes the reset unconditional for every fixture test, including on an assertion failure. I prefer this to keeping per-test calls.

For files, I use `std::filesystem::create_directories("local/lua")` instead of two `mkdir` calls. I use `harness_write_file` from the test harness header instead of `std::ofstream`. That drops `<sys/stat.h>` and `<fstream>` and adds `<filesystem>` and the harness include. I stop writing the empty stubs for the other library scripts. This relies on `con_setup` succeeding when those scripts are absent. I need to confirm that in `con_setup` before relying on it, and I'll leave a comment saying the other scripts may be missing. If `con_setup` does require them, the `ASSERT_TRUE` catches it at once.

Edge cases to keep are the bare name "help" being turned into the call "help()", and an empty Enter being harmless. The queued line must not run before `con_update`: "hits" must evaluate to "nil" right after Enter. The combined result "142" shows that `help()` ran once and that `x` was assigned 42 exactly as typed. The closed-panel checks still come first, covering both the ignored character and the ignored PGDN with `height_lines` staying at 8.

The test should pin down the whole sequence in order: the closed panel ignores input, the backquote opens it, paging changes the height, the entered lines echo to scroll-back and history and clear the edit text, nothing runs before the update, both lines run after it, and once the panel is closed a character no longer reaches the text. The status-overflow assertion at the end stays as it is.